The Wine test launcher and the code that drives it from the Linux side call the file they exchange a "spec file". That file is not a specification. It is a one-off request: a command line, a working directory and environment changes for a single run. The name is misleading to anyone reading the harness or the launcher's error messages. It should be called a request file everywhere: in the launcher's usage line, its error messages and header comment, and in the Linux-side helper and its caller. Behaviour and the file format stay exactly as they are.

When a run's program ends in ".exe", `started` calls `throughWine`. That function builds a string of NUL-terminated fields: the quoted command line with argv[0] turned into a Wine path, the working directory (converted when it starts with '/'), "-NAME" for each unset variable and "+NAME=VALUE" for each set one. It writes the string to a mkstemp file under /tmp/korvel-launch-XXXXXX and returns a ChildRun that runs wine with tests/launcher.exe and the Wine path of that file. `started` removes the file after the body runs. Throughout, the local string, the out-parameter and the comment all use the word "spec". The launcher on the other side does the same in its usage text, its header comment and its die() messages.

The problem is only the wording. "Spec" suggests something lasting and descriptive. What actually passes between the two sides is a throwaway request for one process launch. I am renaming rather than documenting around it because the word turns up in user-visible output, such as "cannot open the spec file" and "usage: launcher.exe SPEC_FILE". Anyone debugging a failed Wine run sees those messages first.

The rename covers the `throughWine` parameter and its comment, the local buffer it builds, the variable in `started`, and in the launcher the usage string, the two messages in `readFields` and the header comment. I am keeping the temporary file's name prefix "korvel-launch-" as it is. It says nothing about specs, and nothing should depend on it changing. The field layout, the mkstemp/close/ofstream sequence, the removal after the run, and the LC_ALL setting on the wine child all stay as they are. I should grep the rest of the project for leftover "spec file" or SPEC_FILE wording, for example in docs or tests that match on the launcher's messages, and update them too.

Nothing changes in behaviour, so the existing Wine-run tests should pass unchanged. If any test checks the launcher's error text, it needs the new wording. It would also be worth a check that a missing request file makes the launcher fail with "cannot open the request file".